The start-up test harness can only set up a fresh program folder. Tests can't describe a user who has run the program before with saved preferences, and they can't see which questions the program asked. Both are needed to test start-up behaviour for returning users.

Today the harness offers PrepareFolder, which creates the program folder and appends settings lines to cfg/app.cfg. It has no way to seed a user folder, so a returning user with a profile and preferences can't be staged. For prompts, the tests probably can only count or inspect them one at a time through m_prompt, which is clumsy when asserting on what was asked. I'll add a helper that builds on PrepareFolder with "setuser = tester". It then creates users/tester and writes a user.cfg holding a fixed profile (id ABC123, name Tess) plus the caller's preferences text. Reusing PrepareFolder keeps the folder setup in one place instead of duplicating it. If either mkdir fails, the helper sets m_error, so GetError still explains the failure.

I'll also add Asked(), which joins every question into one line each as "[caption] text". A test can then match it as a plain string. It isn't const, probably because reading m_prompt needs non-const access; I should check that. Tests should pin down that a returning user's preferences are honoured, and they should assert on Asked() to check whether questions appeared.